The tool now reads from standard input and writes to standard output when '-' is given, but its fatal error messages assume named files. A failed decryption from stdin reports that "'-'" is unchanged. A closed downstream pipe, an unwritable temp folder for spooling, or a read or write failure on a stream gives no specific explanation. Combining in-place mode (/R) with '-', or reading both the passphrase (/PF -) and the input from stdin, needs a clear refusal. Users piping data need messages that say what happened and what was or was not written.

reasonFatal maps a source tag, a line number and an errno to a human sentence through a chain of is(source, line, ...) checks, with a generic fallback. The pipe code and the new checks in _Main raise errors at tags that have no entry yet, so users would get the fallback text. I add entries for _Main 150, which is /R with '-', and _Main 151, which is /PF - with '-' as the input. I also add entries for pipe 10, 20 and 30: spool creation, reading and writing. Each but the pipe 20 one says plainly whether anything was read or written. For the spool I point at TMPDIR, since the spool is an unnamed temporary file in that folder. I pass the folder through name and append because(reason).

EPIPE deserves its own wording. A closed reader is the common pipe case, and "Broken pipe" means little to most users. It can come from the pipe writer or from FileStream 92 and 93, which are probably the write paths when stdout is a FileStream. So I test for EPIPE first across those three tags and let the generic pipe 30 message catch other errnos. Order matters here, because the EPIPE branch must come before the plain pipe 30 one. I leave non-EPIPE FileStream 92 and 93 to whatever handled them before.

reasonRefused currently prints "'-' is unchanged" for stdin. When absoluteInput is exactly "-", I print a stdin-specific message that says "container" and "nothing was written", then return early. Tests should check each new tag's text, the EPIPE versus other-errno split on pipe 30 and FileStream 92 and 93, and the refusal message for stdin against a named file.